The arpeggiator panels build their drop-downs (the step-count selector, the factory-sequence loader and the save-slot picker) from the stock toolkit choice widget. They should behave like the project's own guarded drop-down, so menu handling is fixed in one place and stays the same across panels.

Today `KV_ArpCore` creates `steps_choice` as a plain `Fl_Choice`, fills it with the step counts 4 to 8 and starts it at `kArpSteps - kArpMinSteps`. `KV_ArpEditor` does the same for `factory_choice`, which has an inactive "select to load" placeholder, and for `slot_choice`. Each panel inherits whatever the raw widget does. I want a single wrapper, `SafeChoice`, so any fix to drop-down behaviour goes in one place and not into every panel's callback. I use a wrapper type rather than per-callback guards because the widgets all follow the same setup pattern, and a shared type keeps them consistent.

The calls after construction (`textsize`, `add`, `value`, `callback`) stay the same. That probably means `SafeChoice` subclasses `Fl_Choice` and takes the same geometry, so I expect member declarations typed `Fl_Choice*` to still accept it, though the headers still need a look. I drop the direct `Fl_Choice.H` include because the new header probably pulls it in. I still need to check that nothing else in these files uses `Fl_Choice` on its own. Tests should pin three things: the steps selector still starts at the configured index, the factory placeholder still cannot be picked, and the callbacks still fire on a real selection.